The loopback HTTP server in the GUI tests can only answer a path with a status and a whole body, or 404. So the firmware download tests only check that a 404 or 500 is refused. In practice servers and proxies misbehave in other ways. They cut bodies short, leave out the length, send login pages with status 200, redirect, stall, or never stop sending. The test server should be able to play those broken servers so the wizard's refusal of anything but a whole image can be tested. Those tests should also not sit through the real network time-outs.

Today the test header declares LoopbackHttpServer with a private Response of a status and a MemoryBlock body. A std::map from path to Response feeds responseFor, which falls back to a default Response whose status is 404. The two serve overloads take a status and a body, and that is all. A firmware test can therefore only exercise a clean 404 or 500. The wizard's download check has to reject much more than that: truncated bodies, bodies without a length, HTML or text pages delivered as 200, sizes outside the loader's limits, endless streams and stalls. None of these can be produced with the present server.

I want to replace Response with a public Answer that describes one path's behaviour. It holds the status, body, optional content type, optional Location, and whether to declare a Content-Length. It also holds a byte count after which to close, a per-byte delay for dripping, stalls before or after the head, and an endless flag. A new serve overload takes an Answer. The existing status-and-body overloads stay and build an Answer, so current callers keep working. A redirect helper serves a 302 with a Location, and the status text table needs "Found". answerFor keeps counting requests and keeps falling back to 404.

Separate ad-hoc serve variants for each misbehaviour would multiply overloads. The cases also combine, for example no length plus cut short, so one struct with fields is simpler. Stalled, dripped and endless answers raise a problem: the single-threaded server would block forever. I give it a keepGoing check that stops when the thread should exit, or when the client socket reads as ready but yields nothing, meaning the client closed. sendBody writes in chunks, or one byte at a time with the per-byte delay and that check. It stops at bytesToSend when that is non-negative, and gives up on a failed write. The header comment should say that stalled or endless answers last until the client gives up or the server stops.

Stall cases only end through the client's time-out, so tests would wait for the real one. I add a ScopedShortTimeouts that sets one-second network time-outs and restores the previous zuvo::Network::Timeouts on destruction. ScopedFirmwareServer holds one, declared before the server, so it is set up first and outlives it. The tests should pin down that every such case leaves the wizard on step 2 with a warning alert and a program size of 0. They should also check that auto and series runs send nothing after a failed download.